Manuscript backup is wired straight into widgets it should not own. It reads the 自动保存 checkbox on the settings panel to decide whether to copy, wires up that checkbox's click itself, and depends on outside code to forward each text change to it. Backup should follow the saved auto-save preference, pick up edits on its own, and reliably write out its pending copy, holding the text that was being written, when a writing session ends. This matters because a stale checkbox or a missed hand-over can lose the last words typed.

Right now the Backup constructor hooks the settings panel's autoSave checkbox to autoSaveClicked, and target() decides whether a change gets copied by asking whether that checkbox is checked. It also listens to TextBlocks::aboutToChange so that a copy still waiting, made under a target that would now differ, is handed over first with the text before the change. textChanged is public, so some other part probably forwards the editor's edits to it. The way Features used to build statistics with a reference to backup suggests that is where it happened, but I still need to check. That makes backup depend on the panel widget, and on whether that other part is there and wired in the right order.

I move the decision to context_.state.preferences.autoSave(), in both target() and the message autoSaveClicked shows, so the copy follows the stored setting and not a widget. autoSaveClicked becomes public, and Features connects the panel's checkbox to it. That lets me drop the settings_panel include here. I connect the editorBox's QPlainTextEdit::textChanged to textChanged myself, so edits reach backup no matter what else exists. I swap aboutToChange for TextBlocks::documentChanged, which fires after the document changes but before the blocks catch up. The snapshot that handOver takes then still holds the old text, which is what the existing comment in textChanged relies on, so I update that comment's reference.

Ending a session needs its own hook. I add a public writingEnds() that just calls handOver(), and WritingSession, which now takes a Backup&, calls it before giving the editor anything new. Leaning on documentChanged alone would not cover this, because the target's session part changes without any document change. The destructor still hands over anything left.

A few edge cases. textChanged can fire when the text did not really change, and the existing comparison of waiting_->target with now covers that. If the preference flips off, target() returns nothing and no new copy is made. Tests should check that the preference, not the checkbox, controls copying. Ending a session should hand over the waiting copy with the text as written. Replacing the document should hand over before the new blocks arrive. And one edit should produce exactly one copy, which means making sure no one else still forwards textChanged.